When an administrator logs in, user sync scans the whole groupware user list for the administrator and again for every enabled local user. It also searches and creates database rows one user at a time. Large groupwares make login slow. Sync should scale with list size and keep the same results.

Today LoginUser::syncUsers calls the static isListed for the administrator and again for each enabled user. Each call walks the HvTUser vector and lexically converts each id until it finds a match, so the cost is quadratic. I will replace isListed in the header with a static that converts each id once into an unordered_set<int32_t>, skipping ids that are not numbers as before. After that, the administrator check and the per-user disable check become set lookups. The rule stays the same: if the administrator is missing from the list, nobody is disabled.

The same pattern sits in UserStatusManager::registerUsers. It does one findUsersByHvUserId per user, and for a missing user it creates the rows and opens the files one by one. I will build it on a single listAllUsers map, a batched addUsers, and createUserFiles for new rows only. Edge cases: a number repeated in the list must map to one row and be created once. A number that already exists keeps its row and status. List order is kept, and each entry keeps its own name. The test should pin all four.